Some BSNL web portals answer a successful login with a redirect to a landing page, and they set the session cookie on that redirect reply. The sender needs to follow that redirect, keep the cookie, and carry it on the compose request so that messages still go out. This should hold on every login, not only the first one.

The BSNL web feeder logs in by posting the form to /eml/Login. The existing tests probably only cover a portal that answers the login directly with a page. Work on the HTTP client alongside this has it follow redirects: at most five hops, only to http or https targets, with a POST turning into a GET and the cookie set on the redirect sent along. That means the feeder itself probably needs no redirect logic. I still need to check two things: that its login check reads the final page's body, not the 302, and that its session keeps cookies. Handling redirects once in the client is simpler than having each feeder deal with them.

The test gives /eml/Login a handler that answers a wrong user with "Login failed". For the right user it answers with a 302 to /eml/Home and sets a fresh PORTALSESSION cookie on each login. The /eml/Home handler answers "Welcome" only when it receives that cookie. After Open and one Send, the test checks three things. Exactly one ComposeSMS request was made. It carried the latest session value, s plus m_nLogins. And /eml/Home was reached twice, once for each login, which means the send logs in again on its own.